The run list for a product is slow and heavy on memory when a product has many runs. Listing product names and reading a product's runs from the saved runs query pulls in every column the query works out, though only a handful are ever shown. Each row also keeps its own copy of texts that most runs of a product share, such as recipe, oven, paste and location. The list should fill faster and hold less for large products. What is shown, its order and its date filtering must stay exactly as they are now.

Today productNames asks db::columnOf for the ProductName column of Data_Runs_Query, and runRows calls db::eachMatch on that query filtered by ProductName, then reads nine columns by name. As far as I can tell, the recordset copies every column of each view row into viewRow as it fetches, so even a names-only scan pays for the whole query. On top of that, each RunRow keeps fresh QString copies of its recipe, maker:model, supplier:paste, comment and location, even where these repeat from row to row. dateInRange also builds a new string with section for every row just to get the day part.

The cost comes from reading whole rows, so the fix is to ask the recordset for only the needed columns. The recordset side gains a way to restrict a saved query to named columns, Where::reading, and eachRow and eachMatch get overloads that take a column list. eachMatch appends the filter column to the list itself. I use those overloads here instead of going back to columnOf or to name lookups on full rows. For productNames I read only ProductName with eachRow. The comment says it is never NULL in the query, so Text on it is enough. For runRows I keep a static list of the nine shown fields and index it by position. That keeps one list as the single source of which columns are read, and a column read but missing from the list fails loudly with a message naming it, instead of quietly reading empty.

To hold less per row, I intern the repeated texts in a QSet<QString> local to one call. insert gives back an iterator to the stored copy, so equal strings share one implicitly shared buffer. The maker:model and supplier:paste pairs are interned as joined strings, so each pair is stored once per distinct value. runId and date stay unshared because they differ per row. The set lives only for the call, so nothing leaks between products. In dateInRange I take a QStringView up to the first blank, or the whole text when there is none, and compare views. The text compare stays the same, including the empty-bound cases.

Edge cases to keep in mind: a NULL column still reads as empty, not as the previous row's value, since Text is read per row. The date filter still runs before a row is added. The stable sort on date, newest first, stays. The order in which productNames sees names and the last-occurrence rule are not touched. The recordset also has to cope with MoveLast reading the query to its end. It appears to keep a copy of the row for that case, and that deserves a check there.

Tests should pin down three things. First, a recordset opened for a subset of columns reads those columns exactly as the full query does: by name in any case or by position, row by row and after MoveLast. Second, reading a column it does not hold fails with a message naming that column. Third, a Where on a column combined with reading other columns still filters correctly. On this side, the existing run-list and product-name tests should keep passing unchanged, including orphan runs and rows without a space in the date.